The shell ignores the loaded panel list. A PANELS.DEF whose version is too old raises no diagnostic. The predefined-panel list tooltip is a string fixed from outside, so it doesn't change when the panels come from DEBUG.DEF instead. Both should follow the actual panel file.

Today Shell is built from only the document and the host. Its tooltip for kPanelList returns a stored panelListTip_ string that someone must push in through SetPanelListTip. So the shell has no idea which file the panels came from, and the diagnostics never hear about the panel file. I'll pass the PanelList into the constructor and into the state. I'll also have the diagnostics pull the panel file messages through a callback, so they stay live. Then I'll compute the tooltip from state_.panels.source on each call rather than caching a string. The setter has to go, and every caller that builds a Shell or set the tip needs updating; those still need a look.

The test should pin several things. A loaded file at version 1 should produce the exact "Version 2 of PANELS.DEF is required" error text after a forced update, and the diagnostics should be highlighted. The tooltip should begin with the PANELS.DEF wording. After the source is switched to PanelSource::DebugDef, with no re-creation, the tooltip should begin with the DEBUG.DEF wording. That last check proves the tooltip reads the current source.